The shared constants header lacks three physical values that the new orbit code needs. These are the J2000 obliquity of the ecliptic, the Gaussian gravitational constant and the Moon's fraction of the Earth-Moon mass. Each should be defined once with its source and meaning, not as magic numbers scattered through files.

The header holds inline constexpr values with short comments, such as kNearZero and kEmptyCacheKey. The new orbit module has several jobs. It rotates between the J2000 equator and ecliptic. It derives mean motion as k / a^1.5 from a semi-major axis in AU. It shifts from the Earth-Moon barycentre to the Earth using a cached geocentric Moon vector. Each of these needs a fixed physical number. I add them here beside the existing constants so every user sees one value with its provenance. The obliquity is 84381.406173" (Simon et al. 1994), expressed in radians. k is in radians per day, the same unit the planet records use for their daily motion. The mass share is 1/(1 + 81.300585).

The comments must state the units, because a degree/radian or arcsecond mix-up would be silent. The orbit code then refers to these names. A test should check that kJ2000Obliquity equals the arcsecond value converted to radians. It should also check that kMoonMassShare equals 1/82.300585 to double precision.